The settled hexagon book is a closed 100 m traverse with a picket survey, a forward intersection and a resection. It is built by helpers that exist only inside this one test file. Other tests that need the same book would have to copy those helpers, and the copies would drift apart. The plain hexagon, the picket survey and the fully picketed hexagon should be available to any test. The book itself must stay exactly the same, so that every existing expectation in this file still holds without edits.

Today this file defines three helpers in its anonymous namespace. AddHexagon builds a closed traverse of five stations around begin point {1000, 1000}, aimed from {1000, 800}. It puts 12" too much at S2 and 4 cm too much on the leg into S3. AddSurvey puts a two-picket survey on a station, oriented on another one. AddIntersection appends a TIntersectionAddPoint of a given kind on given stations with two parameters. The HexagonBook fixture creates the hexagon in a default member initializer. SetUp then adds a survey on S2 aimed at S1, a kind-2 intersection on S3 and S4 with 40° and 50°, and a kind-8 resection on S1, S3 and S5 with 120° and 120°. Finally it recalculates and checks that the book is settled. Because all of this is file-local, the construction cannot be reused.

I want to move the construction into a shared test header, hexagon_book.h. It will offer AddHexagon for the bare traverse, a picket-survey helper, and an AddPicketedHexagon that builds the whole fixture book in one call. The fixture then shrinks to a single initializer plus RecalculateWholeBook and ExpectSettled. I prefer this to keeping AddSurvey and AddIntersection public and letting each caller assemble the picketed book. That way the exact set of stations, angles and parameters lives in one place and cannot be reassembled slightly differently elsewhere.

In the shared header I call the survey helper AddPicketSurvey instead of AddSurvey. A free AddSurvey next to the member TFieldTraverse::AddSurvey is easy to confuse, and the new name says what it adds. SurveyOnAnotherTraversesStation has to follow the rename. That test still builds a plain hexagon with AddHexagon in either order, so the header must keep offering the bare traverse and not only the picketed one. AddIntersection can probably stay internal to the header, since only the picketed book uses it.

With the helpers gone, this file no longer needs intersection_add_point.h, memory or string. I include hexagon_book.h instead. The functional include stays, and angle_units.h stays too, because Deg is probably still used in the remaining tests. I should check that once the helpers leave. The header itself has to pull in what the helpers need: the intersection point, unique pointers, strings and the angle units.

There is one subtle point. The survey and intersections used to be added in SetUp. Now they are added while the fixture member is being initialized. SetUp runs straight after construction and nothing reads the book in between, so the order of events relative to the recalculation is unchanged. The stations must still be numbered and linked exactly as before, because AddPicketedHexagon uses T's own station pointers for the survey and intersection links. Any mismatch would show up as an unsettled book or shifted coordinates.

No new test is needed here. The existing HexagonBook tests and SurveyOnAnotherTraversesStation are what should pin this down. If the shared construction reproduces the old book, including the 12" and 4 cm misclosures, the picket values and the intersection parameters, every expectation passes unchanged. If anything drifted, the closure distributions and positions they check would move. I will also confirm that the header compiles on its own, so that other test files can include it without depending on include order.